When a query's WHERE clause consists only of LIKE terms, the rowid cursor currently analyses those terms twice. One pass writes the faster condition and the other collects the per-column patterns used for the page scan. Because the two results come from separate calls, they could drift apart in order or content. I want a single analysis of the WHERE clause to drive both the SQL condition for each engine and the scanned terms, so they always agree. The generated SQL should not change.

Today FasterLikeConjunction runs OrderedTerms on the significant WHERE tokens and turns each term straight into SQL. An Anything-shaped pattern becomes "column IS NOT NULL". On Postgres a term becomes "lower(col) LIKE lower(lit) ESCAPE ''", and on SQLite it becomes "col LIKE lit". FasterLikeTerms runs OrderedTerms again on the same tokens and returns only the column and the optional pattern value. RowidCursor calls the first to build the condition and to set likeTermsOnly. Later, for the scan, it calls the second on the same tokens. Both calls give the same answer only because both go through OrderedTerms, and the work is done twice.

My plan is to make FasterLikeTerms the only analysis and build the SQL from its result. To do that, each TLikeCondition has to carry the literal as written, single-quoted, next to the unquoted pattern, because the SQL needs the quoted form and the scan needs the value. The builder takes the terms and the engine and writes the same three forms as before. It treats a missing pattern as IS NOT NULL, so the literal is kept but unused for Anything terms. FasterLikeConjunction then has no reason to exist. RowidCursor keeps the optional term list, derives likeTermsOnly from whether it is set, and reuses the list for scanTerms. I still need to check other callers of FasterLikeConjunction and update the header comment. The builder joins nothing for an empty list, so it returns an empty string.

Tests should pin down that the condition text for SQLite and Postgres is unchanged, including the IS NOT NULL case and term order. They should also check that the scanned columns and patterns line up one-for-one, in order, with the terms in the written condition. Finally, a WHERE that is not LIKE-only should still fall back to the clause as written.